The term-check benchmark runs the check against a lindora-dictd service over the seed terminology. Today it reports only wall time and a few counts: requests, phrases looked up, terms found and terms missing. When a check runs slow, that does not tell us whether the time is spent in the service or in the check itself. It also does not tell us how much it costs that each check opens fresh connections. I want the benchmark to report the service's CPU time per check. I also want a comparison run where the same lookups go over connections held open. Together these show where a check's time goes.

The benchmark builds a Fixture that starts the service over a copy of run/terms.sqlite. BM_TermCheckAgainstDictd then runs DictionaryTermCheck::run repeatedly and records counters from the final result. Every check opens its own connections to the service, as the text page does. Wall time alone mixes together several costs: the check's own matching, the network round trips, and the work the service does per request. That work probably includes a cold page cache on each new connection. The goal of under 200 ms a check cannot be pursued sensibly without separating these.

To measure the service side, I'll read the service process's CPU time from /proc/<pid>/stat. I take utime and stime, fields 14 and 15, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I parse from just after the last ')'. After that, the remaining fields start at field 3, and I count up to 15. I sample once before the timing loop and once after, then divide by state.iterations(). That gives a per-check figure in a "service_cpu_ms" counter. I'd rather not time inside the loop: per-iteration sampling of /proc would add its own noise, and tick resolution is coarse anyway. This relies on the service's harness exposing pid(). I still need to check that it does, or add it, next to port().

The counter is set before the early return on a failed status. That ordering is harmless, because SkipWithError discards the results regardless.

For the connection cost, I'll add BM_TermCheckOverOpenConnections. It opens two RemoteDbClient connections once, outside the loop, with the same 30000 timeout. Each iteration builds a DictionaryTermLookup over those two clients and calls CheckTerms directly. This should mirror what the check does internally minus the connect step. I should confirm that it uses two connections, so the comparison is like for like. The cost is then the difference between the two benchmarks, both in wall time and in service CPU. I'll use the same unit, real time and MinTime(3.0) so the two rows line up. The header comment gains the new counter, and the new benchmark gets a comment saying what it isolates.

Edge cases: the /proc read is Linux-only, which fits how the benchmark already runs the service. If the stat file cannot be read, the rfind/substr would misbehave. That is acceptable for a bench tool, but worth knowing. The service's CPU before the first iteration, including startup and warm-up from fixture construction, is excluded by the before-sample.

To verify, I'd check that service_cpu_ms comes out positive and stable across runs. The open-connection variant should show equal or lower CPU and wall time than the fresh-connection one. If it doesn't, the cold-cache explanation is wrong.